When I swipe pages over an embedded video and put a second finger on the video partway through, the second finger ends up steering the pages. If the first finger lifts while the second stays down and then moves, the pages follow the second finger and come to rest wherever it leaves them, not where my original swipe was heading. The finger that began the swipe should drive it to the end. Other fingers should never move the pages or choose the page they settle on.

The touch branch of the swipe filter starts a touch gesture only on a TouchBegin with exactly one point, but after that it does not track that point. Each later event that carries points is stepped with `points.front().globalPosition()`, and a release is recognised only when the event type is `TouchEnd`. With two fingers down, lifting the first does not produce `TouchEnd`, so that lift counts as a mere move. The remaining finger's updates then feed the gesture, and its final `TouchEnd` becomes the release that decides the resting page. Whichever point happens to be first in the list drives the gesture, which may not be the original finger.

I'll record the id of the starting point in a new member when the touch gesture begins. On each later event I'll look that id up anywhere in the point list. If it is present, I step with its position, and I treat its `Released` state as the release even inside a non-final event. Because the other fingers' touches are still to come, I set the gesture back to Touch after that release. Probably the release step clears the gesture, so without this the remaining touches would fall through. If the finger is absent because it has already lifted, I route the event as `Step::Other` at `last_`, so the rest follows the first finger's verdict, and I clear the gesture on `TouchEnd`. The existing `hold_.giveUp()` on a second point stays in place.

The test swipes the first finger left across the player in steps and presses a second finger midway. The second finger stays stationary until the first releases, then moves the opposite way and lifts. After settling, the scroll offset should be at the page the first finger chose, `2.0 * scroll->width()`.